Reading JSON strings should go faster, especially long runs of ASCII and of Chinese text, which are most of what the service returns. The reader must still reject exactly what it rejects today, wherever in a long string the bad byte falls. A second problem is on the writing side. Characters that XML cannot carry, such as U+FFFE, U+FFFF and most C0 controls, probably go out raw when a user types them. That breaks the XML envelope around the JSON, so the request fails. They should be written as \u escapes and still read back unchanged.

The JSON reader checks a string one byte at a time: each byte is tested for a quote, a backslash, a control character or the start of a UTF-8 sequence. That is correct but slow on the long ASCII and Chinese strings this service handles. The plan for the reader is to skip runs of plain printable ASCII in 16-byte SSE2 blocks, with an 8-byte word fallback, and to accept five three-byte sequences at once when none of them starts with E0 or ED. Those two lead bytes limit their second byte, so they stay on the byte-by-byte path.

Block scanning tends to go wrong at the edges. A stop byte in the last lane can be missed. The word trick can let a borrow flag the wrong byte. A sequence can straddle the 15-byte window, or an E0 or ED lead can be waved through. A few fixed strings will not reach those cases, so I want a test that moves each kind of trouble across every offset. It takes three fillers: twelve three-byte Han characters, an ASCII phrase, and the two joined. Each is tripled so it spans several blocks. Into that I insert each of a set of trouble strings at every position from 0 to 40. That range covers more than two 16-byte blocks and several five-character groups.

The inserts come in three kinds. Some must fail: an overlong three-byte form, a surrogate, a stray continuation byte, a cut-short sequence, an overlong two-byte form, a sequence above U+10FFFF, an invalid lead byte and 0x1F. Some must pass: the smallest three-byte form, U+D7FF just before the surrogates, the two non-characters U+FFFE and U+FFFF, and a mix of two-byte and four-byte forms. The last is an escape run of \n, \u4e2d and \". Positions that would split a filler character are skipped. I do that by checking that the prefix up to the insert is valid UTF-8, so every failure comes from the insert itself. For a valid case I also compare the decoded text. For the escape case the expected text swaps the escape run for a newline, 中 and a quote.

Rather than writing a verdict by hand for each of hundreds of positions, I use the scalar isValidUTF8 from foundation/Strings.h as the oracle. The rule is: an escape always parses, 0x1F never does, and anything else parses exactly when the whole content is valid UTF-8. This pins "accepts exactly well-formed UTF-8" without tying the test to how the reader is built. The test needs std::min, so it also needs <algorithm>.

On the writer side, I will escape U+FFFE, U+FFFF and the C0 controls rather than replace or refuse them, so the user's text arrives intact. I will pin the exact output with lowercase hex: "a\ufffe", "\uffffb\ufffe", and "\u0001\u000b\u001f" for 0x01, 0x0B and 0x1F. Tab and LF keep their short escapes. DEL, U+FFFD, U+FFFC and the supplementary non-character U+1FFFE go out as they are, because XML can carry them. Each quoted form should read back through JSONFragmentValue to the original text. The existing check stays: bytes that are not UTF-8 still become U+FFFD.

The same rule reaches beyond this file. The client test needs to show that a comment containing these characters produces an envelope that libxml2 parses strictly, with no raw EF BF BE or EF BF BF bytes in it, and that the text still arrives intact. The property list writer probably has to decide the same questions for XML, for example refusing U+FFFF there. Those pieces need their own look, but the JSON writer's escaping must agree with them.